The main window takes too long to appear at start-up. Before the first frame is painted, the constructor builds every page: the gallery with all its thumbnails, the preview page with its font style lists, the saved-boards page and the resources browser. It also loads six HTML pages. Yet only page 1 and the quotation are visible at first. The window should show page 1 as early as possible, and the rest should be ready by the time the user reaches for it. Anything that needs a page early, such as a link click, test code or accessibility, must still find it fully built.

Today the constructor does all the work before anything is drawn. It starts decoding the built-in thumbnails. createControls makes the resources viewer, the gallery, preview and saved-boards pages. Then it prepares click handling on seven HTML views and loads html_body_21 through html_body_52. It fills the preview's style lists from the installed font families and calls buildGallery. Only after all that does it call showPage(1) and select thumbnail 1. Loading picture 1 and the online check already wait for the first paint, through firstFramePainted. So the pattern of deferring work past the first frame exists, but it covers only a small part of the cost.

I want to split start-up in two. The first half keeps what page 1 needs: the chrome, the body view with its click handling, and the quotation. The second half moves to a new file and runs after the first paint, one step per turn of the event loop so the window stays responsive. That half makes the pages, wires their callbacks and loads their HTML. It also fills the style lists, builds the gallery, chooses picture 1 and starts its load with the online check. The paint hook in eventFilter starts this chain instead of calling firstFramePainted. I can't build the pages on a worker thread, because they are widgets. Font lookup is different: it can be warmed on another core, and I can join that future just before showPage(1) lays out page 1. The future may be empty, so I check valid() first.

The risk is code that reaches a page before its step has run. I handle this with a finishWindow() that runs every remaining step at once, and with startStepsDone_ counting progress so no step runs twice. The public accessors for the gallery, preview, saved-boards pages, resources viewer and pageClicks call it, so tests and other callers always get a built page. The entry points that act on those pages also call it first: addPictureFromDisk, runLink, scrollToPicture, and showPage for any page other than 1.

Some code can still run while the pages are null. showPage(1) touches resourcesViewer_ and previewPage_, so both get null checks. windowActivated may arrive before the pages exist. It now records activated_ and reads styles only if the preview exists, so the deferred steps can probably honour an early activation once the preview is built. The leftGallery path in showPage only fires after page 2 was shown, and showing page 2 forces the pages into existence.

Several things move with the page construction. The gallery callbacks (onPictureChosen, onDoubleClick, inform) can't be wired in wireButtons any more. The same goes for the resources viewer's onOpenLink and wireSavedBoards, and for the busyChanged connection in wireJobs that disables the preview's bottom text. All of these must run in the page-making step instead. makeAccessible keeps the chrome buttons and the focus ring. The preview canvas, the list buddies and the saved-boards accessibility move to a separate makePagesAccessible. The header also gains the new members and drops firstFramePainted. The compose/font_families include leaves this file, since the style lists are filled elsewhere now.

Tests should pin down four things. Calling an accessor before the first paint returns a fully wired page. showPage with a page other than 1, or runLink, works straight after construction. Calling finishWindow partway through the step chain completes the rest without making any page twice. An activation before the pages exist still leads to the styles being read into the board, and picture 1 still gets selected and loaded.